Shutting down the window can hang or act on a half-stopped coordinator. The window asks the coordinator thread to stop, polls a flag from the GUI thread, then makes a blocking call to bring the coordinator back, and that call has no time limit. Shutdown should wait a bounded time for the stop to really finish and log a warning if it does not. Separately, when the port manager stops waiting for a port choice, the window's port dialog stays open, and whatever the user then picks or cancels is sent to a manager that has already moved on. The dialog should close, and the late answer should be dropped.

Today `stopCoordinator` emits `stopTimer`, which is queued to the coordinator thread through a connection made in `startCoordinator`. It then spins with `QThread::msleep(1)` until `m_appBase.isTimerActive()` turns false or a `QDeadlineTimer` of `STOP_WAIT_MS` runs out. After that it calls `moveToThread` inside a lambda invoked with `Qt::BlockingQueuedConnection`. This has two weak points. The flag is read from the GUI thread while the coordinator writes it, so it says nothing reliable about whether the tick and `ComHelper::shutdown` have finished. And if the coordinator thread is stuck, the blocking invoke waits with no limit, so the deadline only guards the first half.

I'll use `AppBase::stopAndMoveTo(home, timeoutMs)`. It queues one call that stops the timer and moves the object home, and it waits on a semaphore for that call with a timeout. Because the call is queued behind any tick that is running, the wait succeeds only when the work has actually completed, not when a flag flips. If the caller is already on the coordinator's own thread, it runs the stop directly. In `stopCoordinator` I'll pass `thread()` and `STOP_WAIT_MS`. If it returns false I log through `lcMainWindow` and still quit and wait for the thread. With that, the `stopTimer` signal connection and the `QDeadlineTimer` include are no longer needed. The early-return branch that calls `m_appBase.stopTimer()` directly stays as it is.

For the port dialog, `ComHelper::portChoiceClosed` needs a slot on the window. `on_needPortSelectAndInform` blocks in `m_dialogs->chooseItem`, which probably runs a nested event loop, so the close signal can arrive while the dialog is up. The slot calls `m_dialogs->closeItemChoice()` and increments a counter, `m_portChoicesClosed`. After `chooseItem` returns, the handler compares the counter with the value it saved beforehand. If they differ, it returns without sending `selectPort` or `portSelectionCanceled`. I use a counter rather than a bool because it needs no reset, and a close that arrives when no dialog is open does no harm. I still need to check that `closeItemChoice` does nothing when no choice is showing, and that the header declares the slot and the counter with the counter initialised to zero.

Tests should pin down three things. `stopAndMoveTo` from another thread should return true, leave `isTimerActive()` false, and leave the object on the caller's thread. A coordinator torn down while its thread is busy must not hang past the timeout. On the GUI side, emitting `portChoiceClosed` while the dialog is open should close the dialog, and nothing should then be queued back to `ComHelper`.